Running `load FILE` today always opens the port to the writer, even though loading an ordinary HEX, OBJ, BIN or code file into the buffer involves no hardware. Only a locked .kvl file needs the writer, because its password is checked there. Without a writer attached, a plain load should still work. `load` should also accept `-` to read the code from standard input, so it can sit in a pipeline. Its three result lines (start, end, checksum) should go through the session's normal result output instead of being written straight to stdout.

Today Run takes the file from args.values.at(0). It records it as "path" and checks it with ReadableFile, which gives a usage error if the file can't be read. Then it always calls session.Connect() before putting the path into the kFilePath box. After the load, when JSON output is off, it writes the start, end and checksum lines to std::cout. So a plain HEX load fails outright when no writer is present, `-` is never accepted, and the result lines skip whatever routing the operator applies to results.

The command table now gives each command a single `value` positional and an `AddInputFile` helper, which does the readability check up front and can allow `-`. I'll declare FILE through that helper with stdin allowed and drop the ReadableFile check here. In Run I record args.value as the path and resolve it with session.InputFile. An empty result means standard input couldn't be read, which is a usage error. I look at the resolved name, not the raw argument, because a `-` input has no extension of its own. IsLockedFileName compares the last four characters case-insensitively against ".kvl". If the name is locked I connect; otherwise I call StartWithoutLink. Either way a nonzero result is returned as is. The three result lines go through session.op().ShowResult, so json and quiet handling live in one place, and `<iostream>` is no longer needed. The help text should mention `-`.

Tests should pin down these cases:
- A .HEX load succeeds with no port configured.
- A .KVL name in upper case still connects.
- `load -` with piped data loads and reports the range.
- `load -` with stdin that can't be read gives the usage error.
- An unreadable path is rejected before anything runs.

I also need to check that StartWithoutLink leaves the panel in a state where the file-path load goes through, and what name InputFile returns for stdin, since the locked check depends on it.